The marshalling test file, like its sibling test files, is not laid out the way the project's formatter wants. Some brace initialisers have no space before the brace, where the formatter puts one. A few calls run past the line limit. One long Invoke call wraps at the wrong argument. A formatting check, or anyone running the formatter, would rewrite these lines, which leaves noise in unrelated work. I want the file to match the formatter's output exactly. Behaviour must not change: every test should assert the same things as before.

Most of this file already matches the style, but some spots don't. The main offender is brace initialisation with no space before the brace: the VARIANT and DISPPARAMS locals in the argument-kind and dispatch tests, the two std::atomic<bool> flags in the pump-waiting test, the LARGE_INTEGER in the one-use packet test, and the std::vector<BYTE> temporary in the SafeArray comparison. The formatter wants a space between the type or name and the opening brace, so each of these becomes `extra {}`, `none {}`, `pumping {false}` and so on. Only whitespace changes; the value-initialisation semantics do not.

The second kind of problem is line length. In HostedProbe::Marshal, thread_.Run is handed a one-line lambda that pushes the line past the column limit. The formatter breaks right after the opening parenthesis and puts the lambda on its own indented line. In the bad-arguments test, the EXPECT_HRESULT_EQ around CoMarshalInterface with MSHCTX_LOCAL is also too long. The fix is to move E_NOTIMPL to a continuation line aligned under the first argument. That is how the MSHLFLAGS_TABLESTRONG assertion just below is already wrapped, so the two now read alike.

The Invoke call in the every-interface-kind test is a rewrap, not a length fix. The formatter packs as many arguments as fit onto the first line, so &none moves up after DISPATCH_METHOD, and &result, nullptr, nullptr follow on the aligned continuation line. The arguments and their order stay exactly as they are.

I could hand-edit just the offending lines to some style I like. That would drift from what the tool produces, and the next formatter run would undo it. The sibling test files being reformatted alongside follow the same conventions: a space before brace initialisers, function bodies on their own lines, base-class lists broken after the class name, and builder chains split one call per line. So the honest approach is to run the project's formatter over this file and accept its output rather than argue with individual choices. I should still look over the result to make sure nothing odd slipped in. The places to check are macro arguments, where a break inside EXPECT_HRESULT_EQ must still leave the macro's two arguments intact, and string literals like u"frame" and u"ThreadId", which must not be touched.

There are few edge cases because nothing semantic moves. The one thing worth confirming is that no line ends up split inside a lambda in a way that changes capture or meaning. In Marshal the capture stays [&], and the body still writes through &stream into the local before it is returned. The atomics keep the same initial value of false. The vector literal still holds 2, 3, 5, so the comparison against the SafeArray data is unchanged.

No new test is needed, since behaviour is untouched. What the existing suite should still pin down is that every MarshalTest case passes as before: proxy calls landing on the object's thread, dispatch through the proxy, waiting for the apartment to pump, one-use packets, and refusal of bad arguments. A formatter check in CI, if the project runs one, should then report this file as clean.